In "Your turn" the demonstration panel goes on coaching after it is closed. It still waits for the learner's move, and it still speaks feedback when the rule is moved. Keyboard users also lose their place. Next is disabled while the learner is to move, and the keys are left on it. Do It for Me drops the keys between moves. Keys on a bar stay on the wrong part. Stale feedback can linger after a step. Closing the panel should end the coaching, and the keys should always land somewhere useful.

Today, when the panel hides, the event filter only calls updateGuidedTurn and emits closed. m_waiting, m_goOnAfterMove and the hint timer are left as they were, so the controller still thinks a move is owed. Any later slide or cursor change is judged and spoken. A closed panel should coach no more, so on Hide I clear both flags, stop m_hint and refresh the buttons before updateGuidedTurn runs. That way learner mode also goes off. Leaving this to the closed signal's receivers would scatter the state, so I keep it in the controller.

The keys are the larger problem. When go() starts waiting, updateButtons disables Next, and a learner who pressed Next is left with the keys on a dead button. I note whether the panel's focus widget was m_next before updating the buttons. Afterwards, if that was so, or if the application's keys are anywhere in the panel except m_expression, I put them on m_doIt. I leave the expression alone so typing is never interrupted. The reverse case sits in updateButtons: if Do It had the keys and is being disabled, they go to Next if it is enabled, otherwise to Back. To keep Do It from flickering off while it makes the move itself, it stays enabled while m_goOnAfterMove is set as well as while m_waiting. Then repeated presses walk through the turn.

For keys on a bar, the controller cannot reach the bars, so it announces which part the learner must move. It says Slide if the target slide is on the other face from the model's, or if the step moves the slide, and Cursor otherwise. The main window moves focus only if a slide or cursor bar already has it. Two smaller fixes come with this. The "don't repeat the sentence if the keys are on the steps list" test uses hasFocus, which probably fails when the panel is not the active window. Asking whether the panel's focus widget is m_steps keeps the intent. And when not waiting, go() cleared feedback only after Right or YourMove, so other feedback could outlive its step. I clear it every time.

The Do It for Me mnemonic moves from M to f, probably because M clashes with another shortcut in reach. The mnemonic still needs checking against the other labels. Elsewhere, a new practice problem should put the keys on the answer.

A test should pin down that closing the panel while waiting ends the wait and learner mode. A move made after closing must produce no speech, even after a short wait for the hint timer. Reopening and leaving Your turn must still work. The focus handoffs deserve their own checks if the test harness can give the panel focus reliably.